The blocking socket wrapper still reaches into Qt directly. While Connect, Send or Receive waits, it hooks Qt's event dispatcher so that OnMessagePending keeps being called. It also sets the private layer's phase and close flags by hand. This keeps CSocket tied to Qt and to the layer's internal state, which gets in the way of running the socket layer and its tests on Windows as well as on Qt. The wanted outcome is that CSocket behaves exactly as it does today but no longer names any Qt type or touches private fields directly.

Today each blocking call in CSocket does the same thing around its wait. It takes a SocketNotificationHold. If a QAbstractEventDispatcher instance exists, it connects the dispatcher's awake signal to a lambda that calls OnMessagePending, with d_ as the context object. It then calls d_->WaitFor on the write or read channel and disconnects afterwards. After a failed connect it sets d_->phase to Phase::Failed and calls d_->Update(). When Send or Receive sees a broken stream, it sets d_->readClosed and calls Update(). So CSocket knows both how Qt wakes a nested wait and how the private state machine records transitions.

The tests are moving toward running on Windows. The shared support header now opens raw peers with the system's own calls, and it keeps QtTest, poll and fcntl behind a non-Windows guard. A CSocket that includes QAbstractEventDispatcher would drag Qt into a build where the layer may not be on Qt. The "call me while you wait" need belongs to whatever backend implements the wait. So I will give WaitFor a second argument, a callable run whenever the wait wakes for other messages. The Qt backend can connect it to awake for the duration of the wait, and another backend can call it from its own pump. I will also add MarkFailed and MarkReadClosed on the private class, so the field-plus-Update pairs live next to MarkConnected, which CSocket already uses.

Another option is a small "wake hook" guard object that CSocket constructs, mirroring SocketNotificationHold. That would still leave CSocket managing a lifetime that only matters during the wait. Passing the callable to WaitFor scopes it exactly to the wait, and it removes the scattered disconnect calls. Those calls were easy to miss: Connect skipped the disconnect on the Destroyed path, and that was only harmless because d_ was the context object.

The behaviour changes slightly in Send and Receive. Before, the hook was connected once and stayed connected across loop iterations until the final disconnect. Now it exists only inside each WaitFor. Between waits, the code only retries a non-blocking send or recv and pumps nothing, so OnMessagePending should not be missed. The Destroyed result still returns WSAEINTR at once without touching d_, which matters because the callback captures this. I need to check that WaitFor's implementation does not invoke the callback after it detects destruction. The conditions stay the same. Connect marks the socket failed only when m_hSocket is still valid. Send marks read-closed only when it actually held and waited, the error is a broken connection, and the socket is valid. Receive does so only for stream sockets, when the read returned zero or failed with a broken-connection error.

Beyond the private class, both backends' WaitFor need the new parameter, and the Qt one takes over the dispatcher connection. The tests are already switching from QTest::qWaitFor and qWait to the support helpers WaitFor, Pump, RunLater and ModalLoop, so nothing in them should depend on the wrapper's Qt wiring.

Tests should pin down several things. OnMessagePending must still run during a blocking Receive or Send that waits. A Receive that ends on an orderly close or reset returns that result and produces no later OnClose. A Send broken by a peer reset behaves the same way. A Connect to a refused port fails with the right error and leaves the socket marked failed. Deleting the socket from inside a handler during the wait must give WSAEINTR without a crash.